Saving a KEY file can write NODE numbers outside 0..JOINTS-1, and the game then writes outside its joint table. Such a save should be refused with a clear message telling the user to raise JOINTS in the KEY Summary. Existing save tests need documents whose JOINTS covers their nodes.

The writer's checked path in WriteKey now rejects any node whose doc.Joint(n) falls outside 0..doc.Joints-1. It throws an error naming the node, its mesh name, the bad number and the JOINTS count. Two existing tests save documents. ANameEndsAtItsFirstControlCharacter saves a loaded document. ValuesThatCannotBeReadBackAreNotSaved starts from a default TKEYFile and adds nodes A and TORSO. Both probably leave Joints at a value that no longer covers their node numbers, so the save would throw for a reason that has nothing to do with what these tests check.

I set Joints to 2 in each test before saving. That is enough for two nodes, assuming they get joints 0 and 1, which I should confirm against Joint(). Then each test keeps failing or passing only on its own point: control characters in the name, and values that cannot be read back. I leave the test bodies as they are rather than loosening the check. A separate test should still pin down that an out-of-range NODE number is refused and that the old file on disk stays untouched.